The test window's picture sometimes shows up wrong when a window above it (the capture overlays) moves away. On a loaded machine the uncovered area can stay blank or stale until our drawing loop runs again. Uncovered parts should be repainted right away, however late the loop runs.

Today each frame is built into an XImage, put into an off-screen Pixmap with XPutImage, and then copied onto win_ with a single XCopyArea. Doing it in one request stops any frame from showing half the old position and half the new one. But the picture exists in the window only as drawn content. When an overlay above the window moves or unmaps, the server exposes that region and fills it from the window background, which is not our picture. The correct content only comes back once this loop draws again, and under load that can be late.

I'd rather not add Expose handling that redraws from the client, because that still waits on the client being scheduled. Instead I make the pixmap the window's background with XSetWindowBackgroundPixmap and then call XClearWindow. That is still a single repaint, so frames still never mix. From then on the server repaints uncovered areas itself. Freeing the pixmap right after is fine, because the server keeps its own reference while the pixmap is the background. A test should uncover the window while the loop is stalled and check that the uncovered pixels already match the current frame.